The main form repeats the same small pieces of logic across the download and install paths. Walking the Windows Update list for ticked rows and fetching their updates, finding the first ticked row, and putting a job's percentage and text on the status bar are each written out more than once. The copies can drift apart, so one command might pick rows or report progress differently from another. I want one shared rule for "which rows are ticked" and one for "show job progress". Download and install should choose the same rows in the same order and show progress the same way.

Today `SplitTickedUpdates` and `DownloadAgentUpdates` each loop over `ListBoxWindowsUpdate`. Each skips rows that fail `IsSelectedUpdateRow`, looks up `TWindowsUpdate::GetUpdate(lItem->TagString())` and drops rows with no known update. The first sorts the results by `IsDownloaded()` and the second adds them all to `FUpdatesToDownload`. `DownloadPseudoUpdate` hunts for the first selected row, and `InstallAgentInstaller` for the first selected row whose purpose is `fpAgentInstaller`. `InstallationProgressChanged` and `DownloadProgressChanged` both set `ProgressBarStatus` to `pbsProgress`, set its value and set `TextStatus`.

I'll move the shared parts into private helpers on `TFormMain`, next to the other list-handling code. One returns the known updates of the ticked rows as a vector in list order. One returns the first ticked row, or null. One shows a percentage and a text on the status bar. The callers keep what differs between them: the downloaded/not-downloaded split, the clearing of the target collections, and the text builders `GetInstallProgressText` and `GetDownloadProgressText`. A single helper that fills a caller-supplied collection would tie it to `FUpdatesToDownload`'s type, so returning a plain vector keeps it neutral. The progress helper uses `pbsProgress`, so its file probably needs the controls header included.

`InstallAgentInstaller` changes a little in behaviour. It now takes the first ticked row and returns unless that row's `item_offline_purpose` is `fpAgentInstaller`, where before it searched past other ticked rows. I'm relying on the list offering the agent installer alone while the agent is outdated, and I'll say so in a comment. It's still worth checking that nothing else can be ticked beside it in that state.

Tests should check three things. With several ticked rows, some of whose updates are unknown, the download and install lists get the same known updates in list order. The install path still splits them by `IsDownloaded()`. No ticked row yields null, so `DownloadPseudoUpdate` still returns to `osIdle`. For the agent installer, a ticked installer row that is missing on disk still routes through `IconDownloadClick`. For progress, both job types should still switch the bar to progress style with the right value and text.